Hashing a path with file_sha256_hex can hang. A FIFO with no writer blocks the calling thread forever at open. A device such as /dev/zero is read endlessly. Both should fail quickly with no result, as a folder or a missing file already does.

Right now file_sha256_hex opens the path with O_RDONLY | O_CLOEXEC and then reads until end of file into the SHA-256 context. Opening a FIFO for reading blocks until some writer appears, so the thread can hang before any read. A character device like /dev/zero never reports end of file, so the digest loop never finishes. A folder probably fails further on, during the read. I want to reject anything that is not a regular file before digesting. Checking with stat on the path first would still block on the open that follows, and the path could change in between. So I open with O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return nullopt.

O_NONBLOCK makes no difference when reading a regular file, so the normal path stays as it is. This check also rejects folders, now on purpose. The test should create a FIFO with mkfifo and no writer, and expect nullopt rather than a hang. It should also expect nullopt for /dev/zero, and keep the known digests, the folder case and the missing-file case.